Editing a person's preferences in the rank table means changing ranks one cell at a time. A plain reorder such as "Cleo first, then Ann, then Bea" takes several edits, and each one has to keep the row a valid permutation. I'd like each person's row also to show as a preference list, first choice first, that can be typed over in one go. Entries would be the other side's names or numbers, separated by commas. A list that doesn't cover everyone exactly once should be refused, with a message that says what was wrong. The list written out should read back unchanged.

Today the rank table has a name column and then one column per person of the other side, and each rank cell goes through editRank. That suits a single rank but not a reorder. Moving someone to the front changes several ranks at once, and no single-cell edit gets from one permutation to another. What is missing is a way to read a whole row from text, and the reverse: to write a row as text the user recognises.

I'm keeping that conversion as two plain functions next to editRank and editName, with no Qt in them. ranksFromList takes the text, the other side's names and n, and returns a ListEdit. listFromRanks takes a row and the names and returns the list. The model only calls them. This lets a parameterised table of cases pin down the rules, the same way RankEdits does for editRank. I'd rather not handle the list inside the model, because the parsing rules would then be hard to test. I also won't apply the list as a series of rank edits: either the whole row is read or nothing changes.

The rules need care. Entries are separated by commas, blanks around each are trimmed, and empty entries are skipped, so "  Bea ,Ann,, Cleo , " still reads. Whole numbers mean the person by number, and a number outside 1..n, including 0, is Unknown with the entry kept as typed. A name matches exactly first. Failing that, it matches ignoring ASCII case, but only when exactly one name matches. With names "al" and "Al", the entry "AL" is Unknown rather than a guess, while "Al" and "al" each pick their exact match. Unnamed people, given as empty strings, are never matched by case, and the case search stops at n names.

Faults are reported in text order: the first Unknown or Twice stops reading. "Ann, Ann, Dora" therefore reports Twice for person 1, not the unknown Dora. A name and its own number, as in "Bea, 2", is Twice as well. People left out are only reported once everything typed has been read. The outcome then carries the first person left out (counted from 1) and how many are missing. An empty or all-blank list misses everyone, so it reports person 1 and a missing count of 3 for three women. Every refusal clears ranks, so the tests can compare against an empty vector.

listFromRanks inverts the row. It writes the person holding each rank, using the name when there is one and the number otherwise, separated by ", ". The row {2, 3, 1} with names Ann, Bea and Cleo becomes "Cleo, Ann, Bea", with no names it becomes "3, 1, 2", and with Bea unnamed it becomes "Cleo, Ann, 2". The header comment warns that a name containing a comma won't read back, so the round-trip test uses ordinary names. In the model, the column count grows by one for the list column, which gets its own header, tooltip and setData path. When the other side's names change, the list cells need a dataChanged too, because they show those names.

The tests should cover each outcome and every field: the ranks read, the entry as typed, the person and the missing count. They should include the mixed case "3, 1, Bea" and the read with no names at all. One more test should show that listFromRanks gives the expected text in the named, unnamed and partly named cases, and that ranksFromList turns that text back into the same row.